Writing a deeply nested plist as XML uses space far beyond the tree's size. Every line is indented with one tab per level, so a bookmarks tree of folders 20,000 deep comes out at around 2 GB. The output should grow only linearly with depth, keep its usual look for ordinary files, and still read back as the same tree.

Today the XML writer puts one tab per nesting level at the start of each line. Total size therefore grows with the sum of the depths of all lines, which is quadratic for a long chain of folders. I want to cap the indentation at 32 tabs per line. Dropping indentation or switching to compact output once a tree is deep would also bound the size, but it would change the layout of files people already diff. With a cap, every realistic file keeps its exact current layout, and the reader ignores whitespace between elements, so round-tripping is unaffected. I still need to check whether the writer walks the tree without recursion at this depth.

The test builds the tree iteratively from the inside out, 20,000 levels deep. It checks that the output is under 300 bytes per level and reads back equal to the input. It also checks that a key 31 levels down still carries exactly 31 tabs and that no run of 33 tabs appears anywhere. Separately, the header declares `PlistValue::dict` with a default empty `PlistDict` argument, and clang builds that default before `DictEntry` is complete. The header comments will say so. So I am splitting it into two overloads and defining the constructor after `DictEntry`.